The chart engine headers all sit flat in one directory, which is getting hard to navigate. Group them into topic subfolders: axes, panel, series, functions and legend. Every file that includes them, this one among them, must then include the new paths so the build keeps working.

This file includes several chart engine headers from the flat engine directory: AxisPanel.h, BSpline.h, ChartAxis.h, SeriesMarkPositions.h, SeriesMarks.h and SeriesPointer.h. Once those headers move into subfolders, the old paths will no longer resolve. ChartAxis goes under axes, BSpline under functions, AxisPanel under panel, and the series mark and pointer headers under series. ChartEngineStartup.h stays where it is, and the grid3d and foundation includes are untouched. I only rewrite the paths and re-sort the block alphabetically by full path. No code or behaviour changes.

I could add include-path flags or forwarding headers at the old locations so nothing else has to change. But that keeps two ways of naming each header and hides the new layout. Explicit paths are clearer. The other engine and series sources that include these headers need the same update, and any stragglers will probably show up as build errors. The test is simply that everything compiles and links, with no stale flat engine paths left anywhere in the tree.